The game camera works out its default zoom by asking the application window for its width. That ties the game code to the app layer, and it cannot be built or tested without a real window. Let whoever creates the game supply the window width instead.

Today GameCamera::defaultZoom() is a static function. It calls gameWindowRect().width() from app/gamewindow.h and passes the result to defaultZoomForWidth. MyGame::defaultZoom() forwards to it statically. So the zoom a level start glides to depends on a global window query. The game layer has to include an app header, and a test cannot set the width. I will pass the width into the GameCamera constructor and keep it in m_windowWidth. defaultZoom() becomes a const member that uses the stored width, and the gamewindow include goes away. A cheaper option would be a static setter for the width, but that just replaces one global with another. The static defaultZoomForWidth stays as the pure function.

MyGame now takes a QSize windowSize and passes windowSize.width() to the camera. Its own defaultZoom() becomes a member that forwards through m_camera. Any callers that used the static form probably need updating. The stored width is a startup value and will not follow a later resize, which matches the "window the game starts in" wording. A test should build a camera with a given width and check that defaultZoom() equals defaultZoomForWidth(width).